The source tree has no consistent layout. In the Vyre form and its neighbours, trivial one-statement functions take four lines in some places and one in others. Constructor initialiser lists are packed onto one line in some constructors and spread out in others. Some menu-action calls run well past the line width the rest of the code keeps to, while other calls are wrapped early for no reason. Includes are not kept in order. I want the whole tree laid out the same way so that reviews show real changes instead of style noise. Behaviour must not change.

The form code works, but its layout depends on who last touched each piece. In the Vyre form, FileNameOf, the PictureView constructor, mouseDoubleClickEvent, SaveFolder, StopVyre, RequestStop, CurrentPicture and Image1DblClick each have a single statement wrapped in a four-line brace block. Other files in the same tree already write such bodies on one line, for example the colour-button handlers in the colours form. The TVyreForm constructor packs the Form base and context_ onto one line and then puts idle_ on the next. The Choice::Large, Medium, FullSmall and FullPixel action registrations, and the StepOMatic, HodgePodge and Directed ones, run past the width that their wrapped neighbours respect. The `case EndOffer::Nothing` label takes two lines just to reach a bare break.

The cause is simply that there is no single enforced style. I don't want to fix only the lines that annoy me in this file, because the same drift exists elsewhere. The colours form has unsorted includes and one-line helpers in braces. The ca3d universes form and the frenzy form have crammed initialiser lists. The CLI command file has over-long parser and Command lines. The form test has a name list that wraps in an odd place. So I'm applying one mechanical formatting pass across all of these files rather than hand-editing a few.

The rules I'm converging on follow from what most of the code already does. Short function bodies collapse onto their signature when they fit. A constructor initialiser list that doesn't fit on one line gets one initialiser per line, so Form, context_ and idle_ each get their own line. Calls that exceed the column limit break after the assignment, the opening parenthesis or a comma between arguments. A short case label with only a break sits on one line. Includes are sorted alphabetically. Lines that already fit the limit are left alone, which is why the Sporadic, Fredkin, kin and Invasion registrations stay as they are.

The edge cases are the places where layout could leak into meaning. The initialiser order in TVyreForm stays Form, then context_, then idle_, which matches what I assume the declaration order is. Adjacent string literals, such as the universes label text or the ca2d parser's description text, are only re-indented and never split or joined, so their contents are unchanged. `emit DoubleClicked();` stays a plain statement on one line. The header swap in the colours form, which puts platform/dialogs.h before platform/file_read.h, is safe only if each header includes what it needs. That probably holds, but it still needs a look when I compile.

Nothing outside these files has to change in behaviour. The error message in EndOfRun, built with Quoted and " was not saved: ", is joined onto one line with the same text. The test file changes only in how its list of action names wraps. Its contents stay the same: LargeVyre through HodgePodge, the same thirteen names. The only follow-up worth having is a checked-in formatter configuration, plus probably a CI check, so the style doesn't drift again. That belongs with this pass, but it is separate from the source edits.

Since this is layout only, no new test pins down new behaviour. Instead, the existing suite has to build and pass unchanged. MenuChoicesAreExclusiveAndEdgeModesToggle in particular should still find exactly one ticked action among the same names, which confirms that the reflowed action registrations still create each of those named actions as an exclusive choice. A second run of the formatter should produce no further edits, which shows the tree has settled on the style.